Process-global state such as the compressor's global instance and its ProcessMessages callback should be cleared whenever the application object goes away. Today clean-up registration is ad hoc in each file, and here it depends on a compressor having been constructed. Teardown should be uniform so tests and restarts begin from a clean state.

Right now the anonymous-namespace RegisterReset wraps a function-local static so that RegisterResetHook runs exactly once, and the TOndxCompress constructor calls it. The hook that nulls GlobalSlot() and TOndxCompress::ProcessMessages is therefore registered only after the first construction. ProcessMessages is a static member that code can set without any instance, so it goes uncleared when no compressor was ever built. The timer, timer-hook and window-directory files each use their own variant of this pattern: a const bool initialised by a lambda, or a static inside an accessor.

I plan to replace all of them with a namespace-scope hook object whose constructor registers the callback during static initialisation. TApplication's destructor will then run the registered hooks when the application object is destroyed. I still need to check how that new type relates to the existing RegisterResetHook. Registration order should not matter, because the lambda only touches GlobalSlot(), a function-local static, and ProcessMessages when it runs, not when it is created. For the same reason the directory hook goes through TheCurrent() instead of capturing the local. A test should destroy the application without ever creating a TOndxCompress and confirm that ProcessMessages is null. A second test should create one, destroy the application, and confirm that GlobalSlot() is cleared, so a new compressor becomes the global one.